When the program shuts down, temporary working items, both files and folders, can be left on disk. Other threads may still be writing a second working movie or copying media into a package when cleanup runs. The cleanup needs to catch those late arrivals so that no leftovers from this process stay behind after it exits.

Right now removeAllNow takes g_mutex once, walks liveItems(), and calls removeItem on each path. That is a single snapshot. Work still running on other threads can create an item's file, or add entries inside an item's folder, after that pass has already removed it. The program exits right after this call, so nothing cleans those up later. Taking the lock longer would not help, because the writers are not blocked by it. I can't get the threads to finish first from here either.

So I'll collect the parent folders of every live item and then sweep them repeatedly, 30 passes with a 10 ms usleep between each. Each pass lists entries that match this process's naming pattern, kPrefix plus getpid() plus "-*", including hidden and system entries, and removes them. Matching by pid keeps other processes' items untouched. New live items are re-read under the lock on every pass, so folders registered mid-shutdown are covered too. removeItem must cope with folders and already-missing paths. A test should start a late writer and check that no pid-prefixed entries remain.